When a TrueFX file, or a set of files, mixes ticks of two instruments, for example EUR/USD and GBP/USD, the converter reads them as one stream. The result is a corrupt series. The run should stop at the first tick of a second symbol, name both symbols, and explain that one run reads one symbol's ticks.

TickReading::read checks a line's time, price and volume today, but it never looks at which instrument the line belongs to. The truefx preset has the symbol in column 1, yet nothing reads that column. I am giving the layout a symbolColumn. In read() I trim that field. The first one seen becomes symbol_, and any later line that differs throws a LineFault built from secondSymbol(), with the stray symbol as the text. The fast path readPlain has to be handled too. Otherwise plain lines would skip the check completely. So when a symbol column exists, readPlain returns false if no symbol is set yet or if the field differs. That sends the line back to read(), which then records the symbol or reports the mismatch.

symbol_ lasts across lines until startSymbol() resets it. ChunkTaker and firstFailure compare the symbols of chunks across files, and they do it before the time order check, because files of two symbols may overlap in time. Tests should cover a mismatch found in a single file, one found across files, and the first tick of a run setting the symbol.